Saving is split across two unrelated paths. A .bit save opens the file through RegularFile::OpenForWriting and writes over its start with WriteAt. A .bmp save goes through a separate whole-file replacement helper. Each path has its own copy of the opening and error rules on POSIX and on Windows, so a rule fixed in one can be missed in the other. I want one place that owns every save, with the two behaviours (overwrite the start in place, or replace the file whole) as explicit choices. RegularFile should only open files for reading.

Today RegularFile carries a write side next to its read side. On POSIX, OpenForWriting tries up to kTries (4) times. Each try locates the name and reopens it O_WRONLY if it exists. Otherwise it creates it with O_CREAT | O_EXCL at 0666, following links so a dangling link creates its target. It retries on EEXIST and finally throws EAGAIN with "file keeps changing". On Windows it opens with OPEN_ALWAYS and checks RequireWritableDiskFile. WriteAt wraps WriteAll, which turns the error code from WriteAllOrError into a throw. SaveBitfile chains open, WriteAt at offset 0, then Close, so an existing file is neither truncated nor moved. SavePicture uses ReplaceFileContents instead.

The trouble is that the write-side opening rules sit in RegularFile while whole-file replacement sits elsewhere. Both need the same care about names that appear mid-open, links and non-regular files. I am moving all writing into a single save layer, save_file.h, where SaveFile takes a SaveRule. kOverwriteStart keeps the .bit behaviour and kReplaceWhole keeps the .bmp one. I could instead keep OpenForWriting and build replacement on top of it. But that would leave RegularFile with two jobs and keep the writing logic split across two places. With a rule chosen at the call, the difference stays visible at each caller.

Once nothing outside the save code writes through RegularFile, I remove OpenForWriting, WriteAt, posix::WriteAll and SyncDescriptor, plus the Win32 WriteAll. I keep WriteAllOrError and Synced, because they return errors rather than throw. That is probably what the save code needs so it can clean up before reporting. ThrowErrno moves out to base/system_error.h, and the helper header now includes that together with base/unique_handle.h. The FileTraits::Close definitions leave both platform files. They probably now live beside the handle type in base, which still needs a look to confirm. The Linux note that EINTR from close is not a failure has to go with the POSIX definition. The header comment on RegularFile should say it opens for reading and point saves at save_file.h.

The edge cases of the old opener must not get lost in the move. These are the exclusive create with its bounded retry when a name appears between looking and creating, creating through a dangling link, refusing non-regular files, and an overwrite that never truncates. They should reappear under kOverwriteStart, and that needs checking in the save code rather than assuming it. The callers in the image code change to SaveFile with the matching rule.

For tests, the Win32 commands table should drive both saves through SaveFile, so names outside the file system stay refused for both rules. A table over OpenableForm should pin which name forms are accepted or refused, without relying on Wine's own refusals. A read test should pin that a file shrinking mid-read ends the read at the new end without failing, including when the offset starts past that end.